When a test drops a `Child` without finishing it, its teardown should do only the minimum: make sure the process is gone and reaped, and release the pipe descriptors the object still holds. It should not attempt a normal finish on a process that was just killed, and it should not leave descriptors open. This matters because shared helpers are starting to be used from many more places, including new fuzz targets. `send` should be callable on a const `Child`. The file should also follow the wider line length used by the newer code.

Today `Child::~Child` sends SIGKILL whenever `pid_ > 0` and then calls `finish()`. `finish()` is the normal end-of-life path, and it probably does more than reap the process, such as handling the pipes or checking how the child exited. None of that fits a process I have just killed. The destructor also never closes `in_` or `out_` itself. So when a `Child` is dropped without `finish()`, for example after a failed assertion, the teardown goes through a path meant for a clean exit, and the descriptors may stay open. I still need to check exactly what `finish()` touches. Either way, I don't want a destructor that depends on it.

The destructor will close `in_` and `out_` when each is non-negative, then kill the child and call `waitpid(pid_, nullptr, 0)` directly. It ignores the status, because a killed child has nothing worth checking. Closing first means the child sees EOF on its input and the parent stops holding the read end. The `>= 0` guards keep me from closing a descriptor twice when `finish()` or something else has already set it to -1. That only works if those paths really do mark closed descriptors with -1, which I still need to confirm. I should also check how stderr is handled for `Child`, since the header says all three streams are piped, and the destructor only releases `in_` and `out_`.

`send` only calls `write` on `in_`, so it can be `const`, and the header declaration needs the same change. The rest is layout. I'm reflowing `program_path`, the `run` signature (in both the source and the header) and the `pollfd` initializer to the wider line length the new fuzz header already uses. I'm also renaming `readers` to `sources` so it reads as the counterpart of `sinks`. A test should create a `Child`, drop it without calling `finish()`, and then check that the process was reaped and the descriptor count did not grow.